When IFERROR's array form replaces errors in a large array with a text Value_if_error, each replaced cell gets its own full copy of that text. Nothing counts those copies against the answer's size limit. A long replacement text spread over many errors can therefore build an oversized answer and waste memory. The replacement should be counted once per cell it fills, as Excel would hold it, but stored only once.

Today the array path copies theExpression into result. It then walks every cell and calls AssignCell(replacement()) wherever replaced() is true, so each error gets its own deep copy of the replacement. No AnswerBudget sees either the array's own texts or the repeated fill. I can use the RepeatedValue helper, which shares one stored cell. I first count the replaced cells over the raw lparray (rows times cols as size_t). Next I build an AnswerBudget for the shape, add theExpression's texts, and have the fill count itself once per error. Only after that do I copy the array and Put the fill into each error cell. The first Put stores the value and later ones share it.

Edge cases: with zero errors I hand Value_if_error to RepeatedValue rather than calling replacement(). Count returns early for zero cells, and the rewrite loop is skipped. A multi or reference replacement now fails in Count, before the copy is made, and only when some cell needs it. Tests should cover three things. A long text filling many errors should trip the budget. Shared cells should read back correctly. An array without errors should come through unchanged even when Value_if_error is not a single value.